The filter kernel tests are harder to read than the code they check. The coefficient tables are kept as std::vector and converted by hand into valarrays or plain arrays for every constructor. One test casts away const to pass a signal. The biquad coefficients are copied into local arrays element by element, and the long type names are repeated throughout. I want the file tightened so that each test says what it checks in fewer lines, with the same coverage and the same tolerances. That makes the kernel tests easier to review alongside the similar tidying going on in the other test files.

Today the test file stores its reference filters (kB1/kA1, kB2/kA2, kB6/kA6) as std::vector<double>. The Filter constructors take std::valarray<double>, so a helper va() copies each vector into a valarray at every call site. The unrolled kernels Order1Filter and BiquadFilter take raw double arrays, so the tests build local arrays like b1[2] and a2[3] by indexing the vectors one element at a time. In GeneralKernelFollowsTheDifferenceEquation the noise signal is const, and frames() wants a mutable vector, hence a const_cast. None of this is wrong, but it is noise around the actual checks.

The root cause is picking the wrong container for the coefficients. I will make the tables valarrays directly through a local Coefs alias. va() then disappears, and Filter and Order6Filter take kB6 and kA6 as they are. For the raw-pointer constructors, &kB2[0] is enough, because a valarray's elements are contiguous. The obvious alternative is to keep the vectors and call .data(). But then the valarray constructors would still need conversions, so moving everything to one type is simpler.

directForm changes with the tables: it takes Coefs, accumulates straight into the long double y[t], and converts at the end through the vector iterator constructor. I need to keep the order right. Each y[t] is read only after it is final, because the feedback loop indexes y[t - i] with i at least 1. So accumulating into y[t] in place is equivalent to using the separate acc variable.

The rest is local tightening, and I will keep every assertion and tolerance. The first test makes x non-const so frames(x) needs no cast, and unpacks the cases with structured bindings over a plain array of pairs. The unrolled-kernel test iterates over a braced list of pointer pairs. In the block-split test, the makers become a const array of std::function, and the whole and out-of-place filters are created inline from makers[k](). The split sizes become a braced list still summing to 4000. I must keep the three instances independent, since state carried over would spoil the comparison. In the copy test, reference can be built up front from kB2/kA2, because target = source is what is under test, not the reference. In the cascade test, the duplicated push and setGain for fused and single collapse into a loop over both lists, and b = filtered(...) replaces the swap idiom.

There are edge cases worth keeping. The one-tap gain, the moving average whose feedback is padded to {1, 0}, and a0 = 2 all stay in the case list. The BlockSplit test keeps its own a0 = 2 biquad, because that exercises the normalising path. I will write its b coefficients as literals rather than indexing kB2, since those constructors take raw arrays. The comment explaining shared pointers of the concrete class stays, because Filter has no virtual destructor and that ownership detail matters.

What the tests must still pin down is unchanged. The general kernel must match the long double difference equation to within 1e-12. The unrolled kernels must match the general one to within 1e-13, including getOutput and getLastInput. Split and in-place runs must be bit-identical to a single call, and the input must not be written. Copies must start from zero state but carry coefficients and gain, while assignment keeps the target's gain. The one-pass cascade must equal stage-after-stage filtering across two blocks. Only the scaffolding changes.